The display test for layered windows fails on a compositing desktop. It assumes a layered window's alpha always reaches the compositor through the _NET_WM_WINDOW_OPACITY property on its top-level X window. When the window has a 32-bit visual, the alpha lives in its own pixels and that property may be absent, so the test fails there even though the window looks right. The test should accept either path and check that the painted area carries an alpha near 200 in whichever one is used.

A second problem shows up in the same test and in the other on-display layered test. Each one installs a paint hook on the shared recorder and clears it only at the very end. When an assertion stops a test early, the hook stays in place and later tests' windows call into captures that no longer exist. The hook should be cleared however the test exits.

Today `LayeredWindowsGetTheirShapeAndOpacityOnTheDisplay` creates a `WS_EX_LAYERED` popup keyed on black with alpha 200. After checking the shape's bounds and area, it reads `_NET_WM_WINDOW_OPACITY` from `xid` as a `CARDINAL`. It asserts that exactly one item comes back and that the value scales to 200 out of 255, within 0.5. That is correct when the window uses an ordinary visual and the compositor applies opacity from the property. On a compositing desktop, though, the window may get an ARGB visual and carry its alpha per pixel. Then the property may not be set at all, `n` is 0, and the test fails on `ASSERT_EQ(n, 1u)`.

To decide which path applies, I read the window's attributes with `XGetWindowAttributes` and branch on `depth == 32`. In the 32-bit case I read back a single pixel with `XGetImage` at (40, 20) and take its top byte as alpha. That point is in the painted region, given the bounds the test already checks. The other branch keeps the property check exactly as it is. I considered requiring the property in both cases, but that tests a mechanism rather than the outcome: what the compositor sees is the point.

Reading a pixel is racy because painting happens asynchronously. So I poll with `PumpUntil` until the alpha is neither 0xFF nor 0. An alpha of 0 means the pixel is still unpainted or clear, and 0xFF means it is still opaque before the alpha is applied. After polling, `EXPECT_NEAR(alpha, 200, 1.0)` pins the value, with a tolerance of one step for rounding in premultiplication. `XGetImage` can return null, for example while the window is still unmapped, and the poll treats that as not ready. Each image is freed with `XDestroyImage`. The shift of 24 assumes the top byte holds alpha in a 32-bit ZPixmap, which is the usual ARGB layout, though I haven't confirmed the exact visual masks.

The hook problem is separate but shows up in the same test. `Recorder::Instance().hook` is a `std::function` that captures `paints` and locals by reference. The reset to `nullptr` sits at the end of the test body. Any `ASSERT_*` failure before that point returns early and leaves the hook holding dangling references, so windows in later tests would call into it. I'll add a small RAII `ScopedHook` next to `Recorder`, in the header that already defines it. Its constructor moves the function into the recorder and its destructor sets the hook to null. Copying is deleted so that two instances can't both clear the same hook. An assignment at the top paired with a manual reset at the bottom is exactly the pattern that fails on early return, and wrapping each test in try/finally-style code would be clumsier than a scoped object.

The other on-display layered test, `PushedPictureShowsAndItsClearPixelsAreCutOut`, has the same pattern and moves to `ScopedHook` too. Its trailing reset goes away, and its now-unused `using wintest::Recorder` can be dropped. The header needs `<utility>` for `std::move`. Other tests in the suite that set the hook directly probably deserve the same treatment, which still needs a look.

After this, the test should prove two things. The key colour still cuts the shape to the painted rectangle, and the alpha of 200 reaches the compositor through whichever path the visual implies. Restoring full opacity should still bring back the whole 120-wide window. Finally, an early failed assertion should no longer leak a hook into subsequent tests.